After a new edit, the window freezes for a noticeable moment. Pushing a step drops the redo list or the oldest kept raster, and freeing a raster backed by a gigabyte swap file stalls the UI thread for a large part of a second. Dropping history should not make the window wait.

Today Push appends the step, clears FRedo and calls Trim. Trim erases the oldest steps once more than MaxRasters rasters are kept, or while the grid nodes exceed the budget. Every raster dropped that way is destroyed on the window's thread, so the system's slow release of its swap file lands on the UI. I collect everything forgotten (the old redo list plus what Trim gives up) into one vector. Forget then hands that vector to a single std::thread member that clears it. I keep it to one thread and join the previous one before starting the next, so at most one batch of frees runs at a time and the destructor only has to join once. Batches without any raster are freed inline, because grids alone are cheap.

If thread creation throws system_error, I let the vector die in place, which is the old behaviour. The lambda has to own the steps by move. Nothing else may hold those rasters, and that still needs a check. Clear still frees inline. The responsiveness benchmark should record when the job ran on its thread and the longest gap between paints, so a stall after Push shows up.